In the preview, a line longer than 32,768 characters is laid out in fixed cells of the font's average width instead of being drawn as the font sets it. With a proportional face the glyphs overlap, and clicks and selection land on columns that match nothing on screen. Such lines should draw correctly, just like shorter ones. They should visibly show that they go on. Selecting, copying and the view's text should give exactly what is displayed. A one-line file of several megabytes must still open and scroll at once.

Today PlainTextView keeps the whole text. Any line longer than kLongLine (32768) counts as long under IsLong. For such a line, ColumnX multiplies the column by Cell(), the font's average character width. DrawLine then paints only the characters in view, one per cell. That keeps a multi-megabyte line cheap to paint, but it is not how the font sets the text, so a proportional face overlaps its glyphs. Shorter lines go through horizontalAdvance and drawText. A line of about this length still draws right and costs around 10 ms a paint. Well beyond it, the text layout overlaps glyphs on its own as well as costing far more.

Making the cell layout smarter would not fix this. Drawing such lines in full through the normal path would be slow and still wrong. So I cut every line at the limit when the text is set and append a "[…]" marker. Everything downstream then sees only ordinary lines, and IsLong, Cell and the cell branches can go, along with the climits and cstdint includes. Since the cut happens in SetText, Text(), the selection and copying all give what is shown, and the header comment has to say so. I put the limit and the marker on the class so tests and callers can refer to them. The cut lives in a free function that returns its argument untouched, with no copy, when no line is too long.

There are a few edge cases. If a surrogate pair would straddle the cut, the pair is dropped whole rather than split. A line of exactly the limit stays as it is. The last line can be cut too, and a final newline is kept. A test should pin each of these down with a table of cases. The existing megabyte test has to change: the end marker in the test text is now cut off, so a selection at the line's end finishes in digits followed by "[…]".